The small dry-run benchmarks only measure a request whose strategy draws a warning, because of its `meta` member. That mixes warning handling into the timing. We want companion compile and exchange benchmarks on the same strategy without that member, so the warning-free cost can be measured directly.

Today BM_CompileDryRunSmall (probably) and BM_ExchangeDryRunSmall run on bench::small_request(). That request embeds strategy_text() whole, including the `meta` member that no declaration knows, so every iteration also builds a warning. The only warning-free case is kTiny, which is a different and much smaller strategy. So the two effects can't be separated at this size. I'll add BM_CompileDryRunSmallClean and BM_ExchangeDryRunSmallClean. They use the existing command_loop and exchange_loop on a new small_clean_request(). That gives a like-for-like pair that differs only in the one member.

In the helpers, I'll give request_with an optional strategy argument. The clean variant will cut strategy_text() at ",\"meta\":" and close the object with "}". That relies on `meta` being the last member. If the text is not found, the helper exits loudly rather than benchmarking the wrong thing. A check worth adding is that the clean request really draws no warning, and that it parses.